Opening a recording on the Visualize page leaves several rough edges. The time label crams the file name in front of the duration, so long names push the time out of view. A chart that shows no channel stays blank, so a first look at a file shows nothing. The zoomed-out view is not sized to the recording, and events logged after the last sample can fall off the chart. The cursor readout and "Export range as CSV" also read a recording and live data in separate ways. Wanted: the file name in both charts' titles, the full path as a tooltip on the time label, and the time alone in the label. A blank chart should get the main voltages. The full view should cover the whole recording and every event marker. The readout and range export should work the same way for a recording and for live data.

Today updateReadout branches three ways. With a recording it calls recording::cursorStats on the reader. With a store it reads the samples under the store's lock and runs the span overload. refresh repeats the span version inside its own store.read pass and hands the result to showReadout. exportSpan builds a TimeSpan for the caller, which then has to know whether a recording or the store is behind it. Every consumer carries the same "recording, else store" decision. A SampleSource abstraction, with one variant over a Reader and one over a SampleStore, collapses this into one path. I keep a single source_ on the page and expose it, so the export code in the main window can read it too. That caller still needs a look when I rename exportSpan to rangeToExport and move it into the recording namespace.

The source has to be rebuilt whenever either input changes, so setSampleStore builds it: a FileSource when recording_ is set, otherwise a StoreSource when there is a store, otherwise null. showRecording must reset source_ before moving the new reader into recording_. The old FileSource refers to the reader being replaced. After that it calls setSampleStore(store_) to rebuild. With the single source, updateReadout becomes a few lines and showReadout goes away.

In refresh I give up computing the stats inside the same locked pass as the fill and call updateReadout afterwards. That costs a second lock acquisition, but the readout then comes from the same code whether a cursor moved or new samples arrived. refreshFromRecording is folded into refresh. Since c is now declared at the top, the axes-reset loop's variable needs another name to avoid shadowing. The series-copy loop, repeated in drawRecording and refresh, moves into showFill. The scattered ×1000 and ÷1000 conversions become msOf and secondsOf.

For the look of an opened recording, I save each group box's original title in titles_ at construction. showRecording appends "  (name)" to it, or nothing when going back to live data, so titles never accumulate names. The label keeps only measureTimeText, and the full path goes into its tooltip, cleared when the recording goes. Each chart's activity passes through withMainVoltagesIfNone, so a chart already showing channels keeps them.

The full x range is an optional AxisRange from 0 to the larger of the duration in ms and kMinZoomSpanMs. It is widened to the latest marker. When there is no recording the range is nullopt and the markers list is empty, so that loop never touches the empty optional. setFullXRange(whole) goes before resetZoom so the reset lands on it. Going back to live data passes nullopt again, which probably restores the store-driven range.

Tests should pin these down. After opening r.h5 the time label reads exactly the duration, and GroupBox5's title ends with "  (r.h5)". Chart 2, previously empty, shows the four main voltages, while chart 1 keeps its activity. Chart 2 holds a reasonable number of points and has an x range of {0, 23999.92}. After going back to live data the title no longer contains the name. The expected readout in the tests should go through StoreSource and SpanSource, so the helper and the page agree on one path.